In the play window, an operator action that does nothing is met with silence. Today this happens with a click on empty space or on an object that takes no clicks, a cancelled keyboard, or an entry that is not a number or is out of range. The operator cannot tell whether the click missed or the input was refused. Each refusal should appear in the operation log and in the status bar with its reason.

Right now `clickAt` builds a ClickAt event, runs it through `operate` and `dispatchEvent`, and keeps only `hit` from the outcome. Anything else the dispatch learned is thrown away. The dispatch layer is gaining a list of rejected actions on `EventOutcome`, each with an object index, a name and a reason. So the play window needs to keep the whole outcome and show that list. I considered folding this into `takeIn`, but that handles host calls, and a refusal is not a host call. A separate `showRejected` helper stays narrow and can be reused for other operator paths. I capture the current window before `operate`, because an operation may switch windows and the refusal belongs to the window the click landed in. If there is no session, the window is -1 and the window cell stays empty.

Each rejection gets its own log row: time, window, object name, "rejected" in the code column, and the reason as the text. It also goes to the status bar as "Rejected: reason", so the last one is what stays visible. When no object took the action, the name is empty. When only the index is known, I show "#n". Tests should pin the log cells and the status message for a cancelled keyboard, an out-of-range entry and a click on nothing. They should also check that nothing is written to the tag.